The platform's registry can write values but cannot read back what a key holds: its values, each with its type and bytes, and the names of its subkeys. The contract tests need to seed keys with arbitrary values on Win32 so that these reads can be checked against data set outside the code under test.

The Win32 test world can already check whether a key exists and can clean a key tree, but it has no way to put a value into the registry without going through the Registry being tested. The new contract cases need keys filled with REG_SZ, DWORD, binary, expand, multi-string and oversized values, plus nested subkeys. So I am adding SetValue to Win32World. It creates the key under HKEY_CURRENT_USER with RegCreateKeyExA, which also builds any missing parents such as "\c\deep", and then writes the value with RegSetValueExA.

The one subtle case is REG_SZ. Windows' own tools store a string with its closing NUL, and the reader strips one trailing NUL from REG_SZ. So SetValue appends '\0' for REG_SZ only. Other types, like the expand value that already carries its NUL, go in byte for byte. If key creation fails, ASSERT_EQ returns from SetValue, because nothing else in it can go on without the key. A failed write only gets EXPECT_EQ, so that the key is still closed.